The free-running LFO test still sets the shared LFO state's active and mode flags by hand. That is no longer how a real patch decides these things. An LFO should count as in use only when the modulation matrix routes it somewhere, and its cycle mode should come from the spline LFO the processor owns. The test should build its setup the way a user would. It should confirm that a free-running LFO nobody uses stays still, and that a used but host-synced one also stays still.

Today the test reaches into getSharedLfoState() and writes active[0], mode[0] and active[1] directly. The synthesiser then advances slot 0 at its free rate and leaves slot 1 alone. That proves the phase arithmetic but skips the path that fills those fields. The processor now holds five spline LFOs, each reached through getSplineLfo(k), and each keeps its own cycle mode. Whether an LFO is active probably follows from its modulations. So I set LFO 0 to freeRunningMode on its spline LFO and route LFOs 0 and 1 to FilterCutoff with addModulation. I keep setLfoFreeRate and the 100 Hz rate parameter as they are, so the expected increment is unchanged.

The edge case worth adding is LFO 2: free running but routed nowhere. It must not advance, because activity should come from use and not from the mode alone. LFO 1 covers the other side: it is in use but host synced, so the free-running path must skip it. I assert that phase[1] and phase[2] both stay at zero. I compare against 0.0 rather than 0.0f, since the phase field is probably a double now. The phases[0][255] and phase[0] checks stay as they are, and I need the modulation types header for FilterCutoff and lfoSource.